Several test files, and the header that defines the CHECK macro, have lines longer than the project's column limit, which looks like 100 columns: long EXPECT_TRUE calls with regexes or log strings, a vector initializer, and the CHECK macro body. This makes the formatting uneven and probably trips the formatter check. I want every such line wrapped so it fits the limit, in the style the formatter would produce. Nothing else should change: every expected string, regex and test must mean exactly what it means now.

In this test file a handful of statements run past the limit. One is the `std::regex_match` call whose pattern matches "Error at vesk/engine_api_stack.cpp:… - lua_getstack(L, level, &ar)". Another is the loop that checks `Logged(run, "depth\t" + … + "\ttrue\ttrue")` and streams `<< n << run.process.err`. There is also the `shutdown` vector of four messages, the GetConfigDirectory error check, and the Perfbar_Init argument-mismatch check. Each of these does the right thing today. They are just too wide. The other changed files have the same problem: a death-test regex, a SystemLogFormatter regex, a SetFatalErrorHandler lambda, the InputTiming expectations, and the CHECK macro, whose `LogLine(... Format(...))` line runs past the limit.

I will wrap rather than shorten names or restructure, because the content is already right and only the layout is off. That means breaking after the opening parenthesis or the call name, moving the trailing `<< run.process.err` onto its own continuation line, and spreading initializers across lines. For string literals I have two choices. I can keep the literal whole and indent it onto its own line, as I will with the lua_getstack regex. Or I can split it into adjacent literals, as the KeyList death-test pattern needs, since it cannot fit otherwise. Adjacent literals are joined at compile time, so the regex text stays byte-for-byte the same. I have to split only between characters and never inside an escape sequence like `\\.`.

The macro needs extra care. Every physical line of CHECK has to keep its trailing backslash, or the definition ends early and the build breaks. Re-aligning the backslashes to a narrower column is purely cosmetic. The `LogLine` call is split after `__LINE__,` and the message format string stays untouched. The InputTiming `expected` list becomes one entry per line. I have to keep all nineteen strings in their current order, because the test compares the whole sequence.

No new tests are needed. The point is that the existing ones behave identically. The whole suite should still build and pass unchanged. The death tests and regex matches are worth a second look, because a slip in a split literal would change what they match. I'll also run the formatter over all the touched files and confirm it reports nothing further, so the fix holds.